The results window opens as a standalone top-level window. It has no owner, gets its own taskbar entry, and can drop behind the main window. It should belong to the main window instead: it should stay above the main window and have no separate taskbar entry. That keeps it from getting lost while the main window sits behind it.

Right now ResultsWindow builds its QWidget with a null parent and the Qt::Window flag. To the window system it is an independent top-level window, not tied to MainWindow. I'll make the constructor take an owner widget and pass it as the parent. I'll also switch the type to Qt::Dialog and keep the customize, title, system menu, min/max and close hints. As a Qt::Dialog with a parent, it stays top-level, and its QWindow gets the owner's window as its transient parent. That relationship is what keeps it above the owner and off the taskbar. openResultsWindow passes controls.window(WindowName::MainWindow) as the owner.

Every construction site needs the extra argument. In the tests that means passing drill.window in both statistics and layout. In layout, I'll pin the ownership down. The window handle only exists after the native window is created, so the test forces that with winId(). Then it checks that windowHandle()->transientParent() equals the main window's handle and that windowType() is Qt::Dialog. The test also needs the QWindow include. The existing button-hint checks should keep passing unchanged, since the hints stay on.